The SQL statement class is still built on the legacy handle-and-descriptor calls. It allocates a statement handle and then asks the server separately for the statement type and for each description. The class should move onto the object-style Firebird interface, and its behaviour must stay the same as callers see it. One statement has to keep accepting texts of any length, empty strings and nulls in turn, including for a marker with no type of its own. Changing the SQL text must not leave extra server statements behind. Singleton selects must return their one row, refuse zero or two rows with the server's message, and never leave a cursor open.

Today Prepare allocates a statement handle once, bumps the Handles counter, calls isc_dsql_prepare, and then makes separate trips. ReadStatementType parses isc_dsql_sql_info, and DescribeOutput and DescribeInput fill XSQLDAs that are resized when sqld exceeds sqln. I am replacing this with a single Attachment()->prepare using PREPARE_PREFETCH_METADATA, so the type and both metadata objects arrive with the prepared statement. TXSqlda then builds its XSQLVARs from IMessageMetadata rather than from describe calls. Any metadata already fetched has to be released if a later call fails, before the status is checked. Otherwise a half-failed prepare leaks interface references.

Under the new interface, each prepare produces a fresh IStatement instead of reusing one handle. That means re-preparing after SetSQL has to free the old statement first, and Handles is now incremented per prepare. The risk is that changing the text grows the live statement count on the server. The existing PreparesOnceUntilTheTextChanges test should therefore also record TIBSQL::HandleCount() before the SetSQL and require it unchanged afterwards.

Input messages are the delicate part. The described input metadata gives fixed lengths, but callers bind texts of any length and nulls to the same statement. The sent message shape probably has to be rebuilt from what is actually bound, which is why TXSqlda now keeps a separate sent metadata and shape. I want a test that inserts, through one prepared insert, a one-letter string, a long Cyrillic string repeated eight times, a null, an empty string and another letter, then reads each back unchanged. A second part covers the ":P is null or V = :P" form. There the first marker has no type of its own, so it must take a string, a null, a long value and a non-matching value in turn. The counts must come out as 1, 5, 1, 0, and the two statements must have prepared only twice in total.

Execution changes too. Selects now go through openCursor, with IsSelect derived from the stored type. ExecSingleton must fetch the single row and close the cursor whatever the outcome. The test walks through one row, none and two rows, and back to one row on the same statement. It expects the value, or "attempt to fetch past the last record in a record stream", or "multiple rows in singleton select", and checks that Open() is false after every call. The rest of ExecQuery, Close and the fetch paths still need a careful look to be sure they match.